There is no way to change a conversation's own settings from the chat window today. Its system prompt, temperature, context length, seed and thinking are fixed, and the Conversation menu and the header have nothing to reach them. I want a "Conversation Settings…" command in the Conversation menu, and a button in the chat header next to the conversation's description that opens the same thing. Like the menu's other commands, the entry should be enabled only while it can act. The button should be reachable with Tab from the keyboard. The command tests need to show this.

The commands test pins down two orders. The first is the Conversation menu's enabled entries for each state. With a finished reply in the last conversation they run from "New Conversation" through "Copy Last Reply", then "Pin Conversation", "Rename…", "Delete…", "Previous Conversation" and "Focus Input". While a reply is held, "Stop" replaces "Regenerate" and "Edit Last Message". The second is the Tab walk: sidebar list, sidebar button, model button, transcript, input, send. The view is gaining a settings action, exposed through the commands as conversationSettings(), and a settingsButton() in the header. The tab chain now runs from the download indicator's cancel button to the settings button, then to the prompt card, then to the transcript. Both expectations have to change.

In the menu, "Conversation Settings…" belongs right after "Copy Last Reply" and before "Pin Conversation". That fits the commands' header comment, which lists the settings between copying and pinning. The action is disabled only while no conversation is shown. Changing settings does not touch the transcript, so it stays enabled while a reply is being written, next to "Stop". Both lists in EachCommandIsEnabledOnlyWhileItCanAct gain the entry at that spot. The empty-window states earlier in that test presumably leave it out, because no conversation is shown there. I'll check those states still pass without edits.

For the Tab walk, the settings button takes strong focus and sits after the model button. The download indicator's cancel button and the system prompt card are probably hidden in this setup, since nothing downloads and the conversation has no prompt. So the visited list becomes list, sidebar button, model button, settings button, transcript, input, send. I'm renaming the test to say Settings, so its name still describes what it checks. Running this test will show whether the hidden widgets really drop out of the chain.